In the message box hit-area code, the buttons for a click are picked with a switch on the box's button count, where the cases 1, 2 and 3 are bare numbers mapped to rows. Make the count-to-row mapping readable as data, and keep an out-of-range count from producing any hit areas.

Right now messageBoxHitAreas declares an empty span of Button, then switches on messageBoxButtons(mb.messageBoxKind). It assigns kOne, kTwo or kThree for 1, 2 or 3, and leaves the span empty for anything else. The three row tables are already constexpr arrays. So the switch only turns a count into an index. A static table of spans indexed by count says the same thing more plainly: entry 0 is empty, followed by kOne, kTwo and kThree. This matches how rampColour elsewhere is becoming a lookup table. An enum does not fit here, because the value really is a count and not a category.

The bounds check must cover negative and too-large counts, because messageBoxButtons returns int32_t. Anything outside 0 to 3 falls back to the empty entry, which keeps the old default. I need std::size from <iterator> and std::span from <span>, so I'll include both. A test should check that counts 1 to 3 still hit the same x ranges with the same results, and that a count of 0, a negative count or 4 selects nothing.